The navigation bar's model code in the navbar namespace still carries names that point at a product it imitates rather than at what it is. The bar type and its parts are called OUTLOOKBAR, OUTLOOKBARHEADER, OUTLOOKBARITEM and OUTLOOKBARARROW, the rectangle type is WRECT, and the model header is outlookbar.h. The Qt widget and the tests all have to use these names. We want names that describe the bar's role and the rectangle's meaning in this codebase. The bar's behaviour, including its layout, hit-testing and drawing, must stay exactly the same.

The model lives in the navbar namespace. Its types are OUTLOOKBAR, OUTLOOKBARHEADER, OUTLOOKBARITEM and OUTLOOKBARARROW, and its rectangle type WRECT has LEFT, TOP, RIGHT and BOTTOM fields. Every consumer includes "app/navbar/outlookbar.h". That includes the NavigationBar widget, which holds a unique_ptr to the bar and implements the BarHost callbacks drawHeader, drawItem, drawArrow, notifyHeaderChanged and notifyItemClicked. The geometry, layout and mouse tests include it too. The names describe where the design came from, not what the pieces do, and WRECT gives no hint that it is an inclusive pixel rectangle.

I'm doing a straight type rename. The model becomes NavBarModel, the parts become NavBarHeader, NavBarItem and NavBarArrow, the rectangle becomes PixelRect, and the header becomes nav_bar_model.h. I'm leaving the shouting member names such as AREA, GETACTIVEHEADER, GETHEADERFROMSYMBOL, PRESS and LASTVISIBLEITEM untouched for now. Renaming them as well would touch almost every line of the tests and of the widget, and would mix a mechanical type rename with API churn. Keeping this step type-only makes it easy to review. A member rename can follow separately.

PixelRect has to keep WRECT's constructor order, which is left, top, right, bottom. It also has to keep the field names, the equality operator and grown(). The tests compare against literals like PixelRect(0, 22, 199, 255). The widget's fillRect and inclusiveRect depend on RIGHT and BOTTOM meaning the same thing as before. fillRect leaves out the right and bottom edges, and inclusiveRect keeps them. polylinePixels must return a vector of the new type so that drawPolyline and the geometry tests' pixelsOf still work. The using-declarations at the top of the widget source switch to the new names. The widget's class header probably needs the same update for its member and its overrides. The BarHost interface signatures also have to move to the new types, or the overrides will stop matching.

The mouse test fixture changes in step. centre() takes a PixelRect, open() returns NavBarHeader&, and the fixture owns a NavBarModel built from &host. PressDrawsOnlyOnAChange binds NavBarItem, NavBarHeader and NavBarArrow references. The FakeHost helper and makeHeader probably refer to the old types as well and will need the same edit. I should search the whole project for leftover OUTLOOKBAR and WRECT tokens, including the build file that lists the renamed header and source.

No new tests are needed, because behaviour must not move. The existing expectations already pin it down. They cover the inside rectangle and down-arrow area in LayoutOfTheFixture, and header B landing at (0, 22, 199, 43) after a click. They also cover the header stacking in the layout tests and the frame and text rectangles in the geometry tests. If all of those still pass unchanged apart from the type spelling, the rename is faithful. A clean compile with no leftover old names confirms the rename reached every file.